The unit system is carried around as a bare integer, 1 for English and 2 for SI, and compared against magic numbers in many places. Setting or testing it can silently use the wrong value. It should be a named, typed choice throughout.

Today SpringSettings::unitSystem is an int commented "1 English, 2 SI", and this earth-spring test file sets it to 1 in continuousEnglish() and to 2 in the separated-elements test. The same int convention appears in ProblemResults, the JSON and Python exports, and the control record. Nothing stops a stray 0 or -1 from getting through, and setUnitLabels even takes -1 for SI. I am giving the settings and results an enum with English and SI members. The control record keeps the raw code as read, because it is echoed in the plot data and checked to be 1 or 2. An accessor maps it to the enum. I am not reinterpreting anything else, since the input reader must still reject codes other than 1 or 2.

In this file the only edits are the two assignments. They become UnitSystem::English and UnitSystem::SI, and the expected values stay the same. The spring code, exporters, layoutCurves, pressureRowStep and the other tests all switch together so that everything compiles. Any remaining callers that pass an int still need a look.